Several test files each keep their own small helper that reads a whole file into bytes. The 7-Zip fixtures also keep a private copy of the process runner that closes standard input. I want one shared test utility for both jobs, so that tests stop duplicating them. A run that hits a password prompt should get end of file and exit, not hang.

The shared test header declares writeFile, snapshot, randomBytes, entries and run. There is no read counterpart, so each test defines its own: capture in the unar parser test, contentOf in the decryptor test, readProcFile in the RAR archive test, and readAll in the 7-Zip fixtures. Every one of them opens a QFile read-only and returns readAll or an empty QByteArray. The 7-Zip fixtures also carry run7zz, which is the shared run plus closeWriteChannel. It stays separate because the shared run leaves stdin open, so a prompting tool would wait until the 120000 ms timeout runs out.

I'll declare readFile(path) in the header, empty on failure, and have run close the write channel. Its comment will say that a prompt gets end of file. With those in place the duplicates go away and the 7-Zip fixtures call FileTree::run directly. A static readFile in another helper class probably has no remaining callers and can be dropped. RarArchive's withParents is removed too, so snapshot comparisons against extractedTree need a look. Tests should show that a tool reaching a prompt returns quickly rather than timing out, and that a missing path gives empty bytes.